If a stored round has been edited and the user holds down the record bar's arrow, a "Save changes?" question appears. The bar's auto-repeat keeps paging behind the open question and asks again, so the user gets a stack of prompts. The question should be asked only once, and the bar should stay on the edited round while it is open.

Two places ask "Save changes?" while the user pages: `LeaveEditedStoredRound` and the branch of `RecBar_Scroll` where `round.recGame` is 0 and `round.changed` is 1. Both call `MsgBox`, which probably runs a modal loop. While that loop runs, the scroll bar's mouse-down repeat timer keeps firing. That moves the bar on and triggers the scroll handler again, so the same question comes back. To stop this I need to end the bar's held-arrow state before the question opens. Re-emitting or reverting the value afterwards would not help. The simplest way is to disable `RecBar` and enable it again at once, because disabling a slider drops its pressed state and stops its repeat. I'll put this in a small helper, `StopBarRepeat`, declare it next to `ShowPagingAt`, and call it right before each `MsgBox`.

The test stores 4 rounds, selects player 7, types a gross score on hole 1 and recalculates. It queues three Cancel answers, presses the bar's up arrow, and waits 900 ms, which is past the repeat delay. It then checks that exactly one question was asked, and that the bar value and `round.storedGame` are both still 4. Last, it releases the mouse.